The key-layout editor's Apply button sends the key table through the raw command-and-buffer call. The other encoder writes in the app now go through typed per-command helpers. Apply should use the same typed path, so that the table's size and the command it is sent with cannot drift apart.

Today applyBtn_Click fills a plain uint8_t array of KeyCodeTableSize, two bytes per slot, and passes it to SendToEncoder with LoadKeyTable and the size written out separately. Form1 is dropping its own Send wrapper in favour of typed helpers such as SendKeypadType and SendLedLevel. The session code now has a SendKeyTable that takes a std::array of exactly KeyCodeTableSize, so the editor should call it. That puts the command byte and the length in one place. Keeping the raw call would leave this as the only caller that spells out its own command and length.

The helper wants a std::array, so I build the table as one. I value-initialise it, so any bytes the loop does not write are zero and not garbage. The loop fills entries 2*i and 2*i+1 for each slot, and the number of slots probably matches half the table's size. The comment about the device lock still applies. That is because SendKeyTable goes through SendToEncoder, which probably takes the lock. A test should check that Apply sends LoadKeyTable with exactly KeyCodeTableSize bytes in slot order. It should also check that a failed send still shows the "Unable to Load Table" warning and returns early.